The host and controller sides of pairing each carry their own copy of the same bookkeeping for a running exchange: the busy guard, the user's confirm/reject answer, the code shown, the awaiting-confirmation flag, the best-effort cancel on failure and the reset afterwards. Each side also has its own nonce size and its own wrapping of peer-store save errors. The copies can drift apart. I want one shared implementation that both sides use, with unchanged behaviour. That covers the alreadyInProgress refusal, the cancel reasons, how storeFailure is described, and the getters staying responsive while an exchange waits.

Today ControllerPairing and HostPairing each have a private template `guarded` and a `resetExchange` helper. Each works on its own `mutex_`, `busy_`, `decision_`, `comparisonCode_` and `isAwaitingConfirmation_`. `guarded` takes the lock, throws alreadyInProgress if `busy_` is set, and clears the state. It then runs the exchange without the lock. On any exception it sends a PairCancel with the given reason, resets, and rethrows. Both files also define `kNonceSize = 32` and a `describe` helper that turns a store exception into storeFailure text.

I'll move this state into a small class, PairingExchangeState, in the shared pairing helpers header. It gets the public getters, `decide`, and a `run` template that keeps the same begin / try / cancel-and-reset / rethrow shape. It also gets `awaitDecision`, `takeDecision` and `confirmed` for the exchange bodies, so their polling loops no longer touch a mutex directly. `run` must stay in the header because it is a template. `begin` and `reset` stay private. The lock is never held while the exchange reads, sends or saves; that is the property that lets `decide` and the getters get through during a wait. A shared `kPairingNonceSize` replaces both constants. `savePairedPeer` replaces the `describe` copies: it uses `description()` for our Error types and `what()` otherwise. The header now needs `<mutex>` and peer_store.h.

HostPairing still needs a lock for its link state. I'll rename that lock to `linkMutex_` so it is clearly separate from the exchange lock. While there, I'll make `currentOrNewLink` check expiry and renew under one lock, so two callers that both see an expired link get the same new link. The exchange bodies still need updating to call `awaitDecision`, `takeDecision` and `confirmed` and to use the shared nonce size.

Tests should pin down the following:
- A second start while one exchange runs throws alreadyInProgress and sends nothing.
- A failure sends the right cancel reason, rethrows unchanged, and leaves the state idle with no code shown.
- The getters and `decide` return while an exchange waits.
- A failing store yields storeFailure with the store's description.
- Concurrent `currentOrNewLink` calls after expiry return an identical link.